Each exact Wilcoxon rank-sum p-value counts every rank set from scratch. This makes repeated p-values for the same pair of group sizes needlessly slow. The counts for sizes below the exact-p-value limit should be reused within the process, and a fresh, uncached count should still be possible for comparison.

Today ExactRankSumUpperTail(m, n, w) computes P(W >= w) by counting all C(m + n, m) rank sets in long double every time it is called. The header comment explains that counts up to C(98, 49) are rounded with a relative error below 1e-16. A caller that asks for several p-values with the same m and n, for example while building a table or checking a design, pays for the full count on every call. The count depends only on the pair of sizes, not on w, so the work can be done once. I plan to keep the counts for pairs below kWRSExactPValueBelow from their first use, so later calls only sum the tail.

I also keep a separate CountedRankSumUpperTail that counts afresh and stores nothing. It reflects what a first call costs, and it serves sizes that are never kept. A test should check that both functions return the same value for several values of w, including on a second call.